Some source lines, such as the `VirtualKeyCode` declaration and several long `Q_PROPERTY` and export declarations, run past the column limit. Meanwhile, enums, constructors and switch cases are laid out inconsistently. The code should follow one consistent formatting style so that reviews and diffs stay clean.

The declaration of `VirtualKeyCode` in this header sits on a single line with its export macro, return type, both parameters and the `Qt::NoModifier` default. That pushes it past the width that the rest of the code base is being brought back within. The same thing happens elsewhere: `ModeFromLong<LedWidget::Orientation>`, `MakeDesignSheet` and several `Q_PROPERTY` lines. There is also a split between one-line and multi-line enum and switch-case layouts. The cause is a missing or unapplied formatter configuration, not any logic.

I'll let the formatter's rules decide. Here that means wrapping the second parameter and aligning it under the first. Other spots break after the opening parenthesis instead, where alignment wouldn't fit. The signature, default argument and export stay the same, so behaviour and ABI are unchanged. No test needs updating beyond a build. A formatting check in CI could pin the style.